The infrared programming tests check three scenarios in isolation, each starting from a fresh fixture: sending an unchanged program, sending a changed one that gets saved first, and refusing to start when the save fails. The failed-save case runs against an empty device, so it only proves nothing was created, not that a device already holding a program is left alone. I want these cases covered as one realistic sequence of transfers on the same opened program, so that a refused save is shown to leave the earlier transfer intact and a later successful save still sends the right data.

Today ProgrammingSendsTheSavedProgram opens program 25 and checks that the device receives halle.zpg byte for byte and that 2irprot.msg holds the expected protocol lines. ProgrammingAChangedProgramSavesItFirst opens 25 again, trims AnzSz and AnzEintrag to 3, sets Geaendert, plants a stale exchg.dat and checks the device ends up with three entries. ProgrammingWithoutASaveStartsNothing opens program 5, makes saving fail and checks starts is 0, no 2irprot.msg, and that the device file does not exist. That last assertion is weak: with no prior transfer the device is empty anyway, so a transfer that wrote something and was then rolled back, or one that bailed out late, would look the same only by luck.

I fold the three into one test on program 25. After the first successful send I change the program, set saveWorks to false and delete 2irprot.msg so its reappearance would be detectable. The run must end Cancelled, starts must stay at 1 from the first transfer, the protocol file must stay absent, and the device must still equal halle.zpg. Then I restore saveWorks, plant the stale exchg.dat, rerun with the same ScriptedInteraction, and expect Succeeded, Geaendert cleared and a device that loads back with AnzEintrag 3.

The saves counter is the subtle part. Ending at 2 means the refused attempt is counted alongside the successful one, which probably reflects the fixture counting every save call rather than only those that succeed; I need to confirm that against the fixture's save hook before relying on it. It also implies the first run of an unchanged program triggers no save, which is worth pinning. Reusing the one ScriptedInteraction across three runs assumes it keeps answering true each time; that also needs a quick check.

No production code should need changes for this; the test should pin down that a failed save neither starts a second transfer nor touches the device or protocol file, and that a successful save sends the freshly saved program rather than any leftover exchange file.